A mono file's loudness is always reported as dual mono, 3.01 dB above how BS.1770, libebur128 and ffmpeg read one channel. Users comparing against those tools need `--mono-loudness single` to give every loudness figure, in the summary and in the report, as a single-channel reading.

In this file, the render fills the summary with the file from the output option and the sample rate and length from the reader, and the report page is built with `fileReport (summary, options.input)`. Every figure in it comes from meters that count a mono channel for left and right. The summary now carries a flag for the single-channel reading, and `toVar`/`toText` convert lazily through `asRead()`. So my job here is to set `summary.singleChannel` from `run.options.readsSingleChannel` with the reader's channel count, which only returns true for an actual mono file. I also need to hand the report `summary.asRead()`, because `fileReport` probably reads the fields directly and would otherwise show dual-mono numbers, timeline traces included.

I'm doing the conversion at output time rather than re-metering. The offset is exact above the absolute gate, and the 3.01 LU offset is only applied to values above -100, so silence sentinels stay as they are. `asRead()` returns the copy unchanged if it is already marked `read`, so converting twice can't shift figures twice. ASSIST's target is shifted separately where its input is built. A test should render mono pink noise in both readings and check the output against an external single-channel measurement.